When the audio output device goes away (headphones unplugged, USB device removed), playing a wave should not raise an error or leave half-made buffers behind. Sounds should stay silent while no output exists and play normally again once an output device returns. The sound object should stay initialized throughout.

In the wave list tests, the fake audio backend can already `disconnect()` and `reconnect()`. What is not pinned down is how playback behaves in between. There are two separate paths to cover. A wave that has played before already owns a play buffer. A wave that has never played, like `explosion()`, needs a new play buffer made on its first `Play`. I want both calls to be quiet no-ops while the output is gone. A lost device is an environmental condition, not a fault of the list. Throwing there would turn a headphone unplug into an application error. Creating the buffer anyway would leave a buffer bound to a device that no longer exists.

The test plays "kan!!" once, then disconnects. It expects neither `Play` to throw, `PlayBufferCount()` on explosion to stay 0, and `playingCount()` to be 0. After reconnecting, both waves play: explosion gains exactly one buffer, and two sounds are playing. The SDL disk-backed test mirrors this with pushed device-removed and device-added events. That test probably needs the real backend to reopen the device and to keep `Initialized()` true.